The adm flag-clearing step currently swallows every error. If the system refuses a read or write, or the disk fills, during the rewrite of a record, the update still reports success with a flag left set. I want such system failures to fail the update so it is rolled back. Damaged records should keep being skipped as they are now.

Right now ClearRecordFlags wraps both WRead and WUpdate in catch-all handlers. A failed read ends the loop for that file, and a failed rewrite leaves that record and moves on. Nothing propagates, so the journaled update commits and shows the done message even when the failure came from the system rather than from a bad record. The fault test papers over this by counting write failures as "skipped records" and tolerating one adm file that differs. I'll catch messages::ZError specifically and rethrow when Number() is kMsgOwnText. That is the system-failure case, the error number 99 the header will mention. Other ZErrors keep the old break-or-skip behaviour, and the doc comment has to describe this split.

I narrow on the error number rather than making every failure fatal. A genuinely damaged record shouldn't abort an install that was otherwise fine. Non-ZError exceptions are no longer caught here. That should probably be checked, but they would reach rollback anyway.

The rollback fault test should then expect that every changing call before the commit point rolls back, with an empty tree diff. Only the backup deletes or dir removals after the commit may fail and still end as updated. The skippedRecords counting and the `<algorithm>` include go away.